The MIDI service contract suite compares what the input port receives byte for byte with what the peer sent, running status included. A service that only carries whole messages, such as the ALSA sequencer, writes each status byte out and fails even though nothing is lost. The suite should accept either form. It should also check each direction fully: every message kind, bursts and dumps in and out. Two guarantees are missing. A held read procedure must not block sends or port listing. Ports and endpoints of the wrong direction must be refused.

Today everyMessageKindArrivesIntactAndInOrder joins the peer's events into one expected stream and compares it exactly with what the recorder collected. The events include running status split over two events. A service that passes raw bytes through matches that. A service that delivers whole messages hands back the same notes with the status byte repeated, so the comparison fails. That is wrong because the contract is about the messages, not about how they are framed. Bursts are tested separately in burstsAndLargeDumpsArriveWholeAndInOrderBothWays, which mixes both directions in one slot.

I would rather normalise than weaken the check. I'll write a helper that takes a byte stream and writes out every running status. Channel status bytes from 0x80 to 0xEF become the running status. System common bytes from 0xF0 to 0xF7 clear it, as MIDI says they do. Realtime bytes of 0xF8 and up pass through without touching the state, so the clock bytes between dump pieces do not break the count. Program change and channel pressure, where (status & 0xE0) == 0xC0, take one data byte and the other channel messages take two. When a data byte turns up with a status running and no data left to fill, the status is inserted before it. A stream that already has every status written out comes back unchanged. That lets me apply the helper to both sides, to the expected events and inside receivedStream on each poll. The size check in the wait loop then counts the normalised length, so it works whichever form the service delivers. Sysex data stays untouched, because 0xF0 clears the running status.

The outgoing test needs no normalisation. The program only sends whole messages, which is why the running-status entry is removed from its list. So I fold the outgoing burst, the four 16384-byte dumps and the prompt closeOutputPort into everyMessageKindBurstsAndDumpsLeaveIntactAndInOrder. The incoming burst of 2000 goes into the arriving test. The combined slot goes away, and each direction has one test covering every kind of traffic. The old joined helper is replaced by QList's join.

The held-reader test becomes aReadProcedureInProgressBlocksNoSendButDisconnectingWaitsForIt. While the reader sits inside its read procedure, the port menu must still list the peer's destination. Opening that destination must succeed, and a hundred clock bytes must transmit without blocking. This is what a thru send does while input backs up. Only after that does disconnectSource have to wait for the procedure, and the peer must finally see those hundred bytes. A new test, referencesOfTheWrongKindAreRefused, sends through an input port, sends to a source, and sends to a reference just below InvalidPortRef. It also connects an output port to a source and an input port to a destination. It expects each call to return nonzero instead of acting.

Some tidying goes with this. openPorts and closePorts are each called from one place only, so I fold them into init and cleanup. The teardown keeps the main window's order. contractEndpointName is no longer needed here. The fixture header instead gains a name-based lookup and default implementations for the fixture hooks. makeFixture collapses to one conditional expression with the same mapping.

The key thing the tests should pin down is this. Incoming streams must match after normalisation in either framing, and sysex and realtime bytes must survive unchanged. Sends and listing must never stall behind a held reader. Every wrong-kind reference must be refused. Whether each backend actually refuses those references still needs checking against its code.